Tests and benches find the simulator and the main binary in inconsistent ways. Some read ORMELIN_SIM from the environment and fall back to a compiled-in path. Others set that variable themselves in main or require the test registration to set it. I want every tool to find tarviks-sim the same way, so running one directly works without extra environment setup.

This measurement tool spawns the simulator with posix_spawn and picks the program path inline. It uses ORMELIN_SIM when the variable is set and TARVIKS_SIM otherwise. Other places repeat or patch around the same logic. One main puts TARVIKS_SIM into the environment when SimProcess::program() comes back empty. Another main always sets ORMELIN_SIM to ORMELIN_SIM_PATH. SimProcess::start fails with "ORMELIN_SIM is not set". I will move the lookup into one shared header, simpath.h, with a simulatorPath() function that returns a QByteArray, and call it here and from SimProcess::program(). Then the qputenv workarounds and the empty-path error can go. Relatedly, a test reading ORMELIN_BIN from the environment switches to the compile-time ORMELIN_BIN macro.

The helper probably keeps the existing rule: an override from the environment if it is set, otherwise the built-in path. That needs a check when I write it. If that rule holds, start() can no longer see an empty path, so dropping that branch is fine. A test should confirm that SimProcess starts when ORMELIN_SIM is not set. This tool should still spawn the same binary it did before.